Some things need to be drawn over a circuit scheme without being part of it. Examples are transient highlights or markers. Today there is nowhere to hook them in. The wanted outcome is that they appear on the page, in saved images and in printing. They must never be stored with the scheme or become undo steps, and the picture used in the report must stay clean of them.

Right now NTBEFizDisp::paint draws the layered content and then the grid. Its bounds come only from the objects, through the inherited NLayerFDisp::getBounds. Anything drawn over the scheme would have to become a layer object. That would save it to the stream and record it in history, which is exactly what must not happen. The scheme therefore needs a small non-owned hook: an abstract overlay with paint and extendBounds, held as a raw pointer that is null when there is none. The scheme never serializes it, and its lifetime belongs to whoever sets it.

In paint I call the overlay after the layers and before the grid. I override getBounds so the overlay can grow the rect. I pass the `any` flag along because the scheme may have no objects while the overlay still draws something. Save image probably relies on getBounds, so without this an overlay outside the objects would be clipped. paintPicture is documented to include the overlay. The report picture stays clean only if the owner clears the pointer first; that caller still needs a look. A test should check the bounds with and without objects, and check that saving and loading ignore the overlay.